The formula check keeps each side's running value in the 64-bit range of Decimal4. When a sum or difference passes that range, it sticks at the edge. Multiplication and division also stay at the limits. The grid then shows a clamped number as if it were the real value. A step past the edge also cannot be undone by a later step, so "top + 1 − 1" gives the wrong answer.

Intermediate steps should stay exact. A side whose final value cannot be held should fail its formula, and the row should say so in words rather than show a number.

Today combined() does + and − through a saturated() helper. The helper uses the overflow builtins and pins the result to the int64 max or min. The * and / operators rely on Decimal4's own behaviour, which a comment says also stays at the limits. walkSide returns a plain Decimal4, and holds() compares two Decimal4s. The side value therefore silently becomes a limit value, and a formula can pass or fail on a number nobody wrote. The "sum stays at the top" test even expects 922337203685477.5806 for top+unit−unit when the true answer is top.

I will carry the running value in 128 bits, as a WideDecimal4. Once a side is fully walked I turn it into a CheckValue, which is either a Decimal4 or out of range. I prefer this to just reporting overflow at the step: a step can overflow and a later step can bring the value back, as in top*x/x or top+unit−unit. A 128-bit width covers any single product of two Decimal4s. Past 128 bits nothing can bring the value back, so that state must be sticky. A division by zero still resets the value to 0, even from out of range.

Decimal4's divideHalfEven should move to the wide type, so both types round the same way. holds() must treat an out-of-range side as never holding, whatever the comparison, including an unknown or empty one. Step explanations need to show the out-of-range text for intermediate steps. The check window has to render it in words in both roles.

Tests should cover:
- a sum past the top coming back exactly;
- one short of the bottom staying exact;
- a product past the top, and the same product divided back;
- a quotient past the bottom;
- the 128-bit sticky case;
- division by zero from out of range giving 0;
- out-of-range failing every comparison.